The group header (shooter, date, firearm, caliber, lot, comments, range) gets copied field by field, each padded to its fixed width, in at least three places: the header dialog, opening a logbook entry, and loading a target sheet. These copies can drift apart. The whole header should come in one consistent way everywhere, with the width rules kept in one spot.

Today StoreHeader pads each header text with FixedWidth and its width constant. It sets RangeEntered and RangeToTarget only when the range parses as RangeValid. Otherwise it clears RangeEntered and leaves RangeToTarget as it was. frmLogbook::cmdOpen_Click and FillSession repeat the same six FixedWidth calls and the range pair. Once the session is split into parts like GroupRecord, one SetHeader on the group record can own the padding. Each caller then only builds the values it has. I keep the caller-specific parts at the call site: FillSession's label prefix on comments, and the value_or(0) of both the logbook and FillSession.

The edge case is an invalid range in StoreHeader. I pass the current s.RangeToTarget back in with RangeEntered false, so the old number survives as before. The before/after comparison that clears StatsSaved stays. The new helper needs model/textnum.h for FixedWidth. Tests should check that texts are padded or cut to their exact widths. They should also check that an invalid range keeps the previous RangeToTarget and clears RangeEntered, and that a changed header still marks the stats unsaved.